The Win32 views carry a private helper header of their own for converting between UTF-8 and wide strings, while the platform layer provides the same conversions. Having two copies invites drift. The views should share the platform's conversion helpers so that all text crossing the Win32 boundary goes through one place.

Today this dialog file includes "views/win32/Wide.h" and uses its Wide and Utf8 helpers. ShowInputBox converts the prompt and title with Wide before creating the dialog, and when the user confirms with IDOK it converts state.typed back with Utf8. Several other view files, including an edit-control wrapper that sets control_.caption from Text(), include the same header. I want the views to depend on "platform/win32/Win32Paths.h" instead, which probably already offers Wide and its reverse under the name Narrow. That way the views header can be dropped and there is one conversion implementation.

The swap has to reach every file that includes Wide.h, and each Utf8 call has to become Narrow. Before deleting Wide.h I still need to check that Narrow behaves like Utf8 on empty strings and on characters outside the BMP, since both ShowInputBox's return value and the edit caption depend on it. A test should round-trip non-ASCII text through Wide and Narrow and confirm that an empty result stays empty.